Saving a search checkpoint is slow because every file of a new level is synced on its own, plus the level directory, the manifest and the checkpoint directory. A level has one file per map shard plus an order file, so one save pays for many separate commits. We want a save to cost roughly one durable commit. It must still hold the guarantee that after a killed process or a power loss, the manifest on disk names one complete level. Old levels must still be cleaned up, but never one that a surviving manifest could still name.

Today `SearchCheckpoint::save` writes each shard and the order file with `save_sealed_file`, which syncs as it writes. The code then calls `sync_directory(level_dir)` and writes the manifest with `save_sealed_file` again. It calls `sync_directory(dir_)` and removes every level but the new one. With `kMapShards + 1` files per level, that is one fsync per file. The directory syncs are also best effort and ignore failures.

I want to write the level files and a staged manifest, `.checkpoint.new` beside the real one, without syncing any of them. Then I make them all durable with one `syncfs` on the file system holding `dir_`, and after that rename the staged manifest over the real one. Per-file fdatasync in parallel would still be one commit per file. Batching at the file-system level is the only way to get a single commit. `sync_file_system` throws on failure, unlike `sync_directory`, so a failed flush aborts the save before the rename. The new level's files are never named by a manifest that could outlive them.

The catch is the rename itself. Nothing syncs it, so after a power loss the old manifest may come back. That means the level it names has to survive this save. I record `previous` from `manifest_.info.size` before replacing `manifest_`, or fall back to `name` on the first save. I then pass it to `remove_other_levels`, which keeps both. The next save's `syncfs` makes this rename durable before that level is deleted. `rename_file` is added to the helpers and `sync_directory` goes away. The header comment describing the save also needs rewriting.

Tests should pin down these points:
- After a save, exactly the new level and the one before remain.
- The first save keeps just one level.
- A stale `.checkpoint.new` left in the directory is overwritten in place.
- A failing sync leaves the old manifest untouched.